The combo-box test that checks the adapter keeps the Qt widget in step wraps its whole body in an extra pair of braces. That block suggests something is checked after the adapter is destroyed, but nothing is: the block simply ends with the test. A reader may go looking for a check that does not exist, and the adapter's lifetime is in fact covered by the neighbouring test about the widget keeping its entries. The test should read as one straight sequence, with the same checks and nothing implied about what happens after the adapter is gone.

KeepsTheWidgetInStep takes the widget's line edit, then opens a nested scope. Inside it, it builds a qt::ComboBox on the widget and goes through adding an item, setting text and selection, simulated typing, picking an entry, removing one and bulk-adding two. The scope closes just before the test does. So the adapter is destroyed at the inner closing brace instead of at the outer one, and nothing runs in between.

A block like that usually means "and now check what is left after the adapter goes". That check lives in TheWidgetKeepsTheEntriesWhenTheAdapterGoes, the next test, so the braces here add nothing but an indentation level and a misleading hint. I want to drop them and let c be an ordinary local for the rest of the body. I considered the opposite fix, adding a check after the block so it earns its place. That would duplicate the neighbouring test and blur what this one is about, which is keeping the two in step while the adapter is alive.

What about destruction order? The line-edit pointer is taken before the adapter and stays valid either way. The adapter is still destroyed when the test body ends. widget is probably a fixture member, so it outlives the adapter in both forms, and nothing the adapter's destructor does can be observed by anything left in this test. The checks stay the same, word for word: the current index moving to 2 after AddItem, -1 after setting free text, the text "自X" with selection start 2 and length 0 after typing over the selection, the list index following setCurrentIndex(0), RemoveItem leaving the index at -1 while the edit text stays "丙", and AddItems giving a count of 4 without touching the text.

This fits the other tidying going on in the test suite at the same time, where a size assertion followed by field-by-field checks of the last message becomes one comparison against the whole expected message list. Nothing in production code has to change for this file. I should still look over the other Qt adapter tests for the same empty-scope pattern, so they read alike. I would only keep such a block where a check actually follows it.

The test already pins down what matters: the widget mirrors each model change, user edits flow back into the adapter's Text, SelStart, SelLength and ListIndex, and removing the current entry does not let Qt pick a neighbour. After the edit it should pass exactly as before. If it does not, that would point at something order-dependent that needs understanding, not a reason to put the braces back.